The test support helpers do not follow the project's formatting style. The QDirIterator construction in CopyTree runs past the line-length limit, and fixture crams its whole body onto one line. The file should match the rest of the codebase so the formatter reports nothing and diffs stay clean.

CopyTree creates the destination path and walks the source with a QDirIterator over all entries, hidden ones included, skipping dot entries and recursing into subdirectories. Its constructor call sits on a single line that is probably over the configured column limit. fixture joins TROVEX2_FIXTURES_DIR, a slash and the relative path, all on one line with the signature. Neither problem is a bug. The file just disagrees with what the formatter would produce, and other sources are getting the same treatment: short one-line function bodies become braced multi-line bodies.

I will wrap the iterator's flags argument onto a continuation line aligned under the opening parenthesis. I will also give fixture a normal body. The tokens and behaviour stay exactly the same. I will not add a formatter exemption, because that would only spread the inconsistency. Nothing else depends on this layout. No new test is needed, but the existing tests that use CopyTree and fixture still need to build and run. A formatter check should then come back clean for this file.